When the program's standard output is a pipe whose reader goes away, as in `queuecalc | head`, the run still prints "Press any key to quit..." into the dead stream and then waits on input that no one will give. Nothing tells the user that the console output was cut short. If the run failed, its error message is lost as well. What is wanted: no wait once standard output has failed, and a clear note on standard error. That note should give the failure message, or confirm that the results file is complete.

Today, runProgram ends every path with a prompt on `out`, flushes it, and reads a token from `in` to wait for a key. Failures in the catch blocks go through quitWithMessage, which does the same with the message in front. None of these paths checks whether `out` is still good. If the reader of stdout has left, the writes fail without a sound. The failure message never reaches anyone, and the program still blocks on `in` (or at least reads from it) for a keypress meant for a prompt that was never seen.

I'll check `out` right after the flush. In quitWithMessage, a failed stream means it skips the read and returns 1 as before. The failure paths also need the message to survive, so I'll route the three catch sites through a small wrapper. It calls quitWithMessage and, if `out` has failed, writes to `err` a line saying the console output was cut short, followed by the original message. I'm keeping quitWithMessage itself free of any need for an ErrorStream, since it probably has other callers. On the success path, a failed `out` gets the same lead-in plus a note that the results file, named by kResultsFileName, is complete. That path returns a separate status, kConsoleCutStatus, so scripts can tell it apart. Failures keep status 1. kConsoleCutStatus needs defining somewhere beside the other statuses, and its value must not collide with 0 or 1.

Tests should give runProgram an ostream with badbit set, or one that fails on write. They should pin down three things. On both the success and failure paths it must return without touching `in`. On success it returns kConsoleCutStatus and sends the results-file note to `err`. On failure it returns 1 and sends the failure text to `err`. A healthy stream must still wait and must write nothing extra to `err`.